The calendar panel builds 49 child label widgets: seven weekday headers plus 42 day cells. Each is a full widget with its own palette, geometry and accessibility wrapper, and the panel rebuilds and repaints all of them every time the month changes. That cost is too high for something that only shows a number with a colour and a fill. The cells should become plain drawn content of the panel. To the user, clicks, tooltips, colours, focus frame and screen-reader behaviour should stay the same: weekday headers coloured red for Sunday and blue for Saturday, and day cells that can be pressed.

Right now the grid creates a QLabel for each weekday header. It centres the text, places it with placeTwips, and then colours header 0 and header 6 afterwards through a local setTextColor helper that edits the label's palette. The day cells are DayLabel widgets, a QLabel subclass, placed the same way. Each cell gets its colour from dayNumberColor, which reads the cell's own palette for the default WindowText. Because every cell is a widget, Qt handles hit testing and painting, and a custom accessibility factory wraps each DayLabel.

I am turning the cells into lightweight objects that the panel paints itself. The daylabel header now declares a CellLabel base, a QObject. It holds the panel, a rect in the panel's pixels, the text and a text colour, and it exposes geometry(), palette(), which is the panel's palette, and paint(QPainter&). DayLabel derives from it. In the grid, construction changes so that both kinds take the panel and scale.rect(...) for the place. The twip arithmetic stays exactly as it was: column stride of width plus 5, row stride of height plus 2, and the same left and top offsets. The weekday headers become CellLabels with their kanji as text.

Since the header now has its own text colour, I can drop the after-the-fact palette edits. Each header gets dayNumberColor(w, i), the same way the day cells do. dayNumberColor then needs to take a CellLabel rather than a DayLabel. Its fallback still reads WindowText, which now comes from the panel's palette instead of the label's. That should match what the QLabel inherited before, unless something gave the labels their own palette. I should check that nothing did. With setTextColor gone, the QLabel include goes as well, and QPainter comes in.

With no widgets left, the grid has to take over two jobs Qt used to do. First, painting: a paint(p, area) method draws the headers and then the cells, skipping any cell whose geometry does not intersect the dirty area. The order matters. Adjacent cells may overlap by a pixel after scaling, so the grid draws them in the order the widgets used to stack, which leaves later cells on top. Second, hit testing: cellAt(point) searches the cells in reverse so the topmost one wins where two meet, matching how the widget stack behaved. It returns null when the point falls on a gap or on the header row. Only day cells are hit-tested, because headers never took clicks.

Other code has to follow. weekLabel now returns CellLabel*, and the panel's accessor changes to match. The panel gains paintEvent, event for tooltips, and mouse press and release handlers, all of which will probably call into paint and cellAt. Accessibility moves to a separate calendaraccessible file that exposes cells as children of the panel. Any test that took weekLabel as a QLabel needs another look.

Tests should pin down several things. The headers keep their kanji text, and the Sunday and Saturday colours sit in columns 0 and 6 while the other columns use the panel's WindowText. Each cell's geometry equals the scaled twip rect. cellAt returns the right cell for a point inside it and null outside every cell, and at a shared edge it prefers the later cell. Painting an area that touches only some cells leaves the other cells unpainted.